Signed integers wider than 64 bits, such as int128 and int256, currently turn into UNSUPPORTED_WIDE_SIGNED_INT holes in state variables, signatures, arithmetic, comparisons, type(int).min/max and text output. They should translate like uint256 does, so real contracts that use them convert without holes.

Other parts of the translator now give wide signed integers a runtime form, the way u256 already has one. The crossing pass still flags a contract as needing the runtime from its variables only when a local or state variable is u256 or a state variable is a mapping. A contract whose only runtime-backed value is an int128 state variable, or an int256 local declared with VarDeclStmt, would therefore not be marked UsesSolrt, and the emitted Gno would reference the runtime without importing it. IsWideSigned() already exists on the type and is checked elsewhere, so I am adding it next to IsU256() in both spots. That is simpler than teaching the emitter to infer the import itself. Mappings keep their own condition.

I still need to check whether parameters, return types or expression-only uses get the same coverage somewhere else. A test should take a contract whose only runtime dependency is a wide signed local or state variable and assert that UsesSolrt is set and the output compiles.